Each entry in an exec run is compared with its list neighbour, or with itself if it is first. That gives wrong prompts and moves when entries in between are unticked, have failed, or have been edited since they were measured. It should be compared with the entry the run last measured, and with nothing when that is unknown. The tests need to follow.

The planner input today takes `prev` as an Entry by value. This test file's `plan` helper builds it from `list.at(i > 0 ? i - 1 : 0)`, so the first entry is compared with itself and every other entry with whatever sits above it in the list. I am making `prev` a pointer to the entry last measured, null when there is none. `initialize` then treats a null `prev` as "first" and asks for everything. That is better than keeping the index rule: the index cannot tell an unticked or failed entry apart from one that really ran. In the helper, a previous entry becomes `&list.at(i - 1)` for i > 0 and nullptr otherwise. That keeps these neighbour tests meaning what they meant before.

Two expectations here move with it. The planner now also logs a padded-dwell note when an entry has more blocks than dwell times. So in `neighbours` I filter the logs for "ExecP" before taking the last one, rather than relying on the last line overall. The unknown-block-type message now says the entry fails, not that the run stops, so the row text changes to match. Elsewhere, the exec tests should pin down that the comparison is with the entry as measured, and that a resume to the next entry uses no previous entry.